When a saved model archive holds an element whose line, frame section or shell section id matches nothing in the model's lists, loading it today loses that id. A beam pointing at a line or section that is not there, or a slab pointing at a shell section that is not there, comes back with the id gone. Saving again then writes a different file. Such ids should survive a load and a save unchanged, the way joint ids already do, so that a round trip does not quietly rewrite references it cannot resolve.

When the archive is read, LinkLineElements resolves each element's stored line and frame section ids. It calls set_pLine and set_pFrameSection with whatever ById returns, as long as the id is not -1. For an id that points past the lists, ById returns null, and setting a null pointer probably clears the stored id as well. The save afterwards can then no longer write it. LinkShellElement does the same with the shell section id. Joints already behave better, because Set_pJoint keeps the stored ids when a joint is missing.

The fix is to call the setters only when ById actually finds an object. When it finds nothing, the pointer stays null and the id read from the file stays in place. That makes the -1 check unnecessary, assuming ById gives null for -1, which I should confirm. I could instead have the setters keep the id when handed null. But that would change their meaning for every caller, including code that means to clear a link. So the rule belongs in the linking step. I'll leave a short note at each site, because the choice is deliberate and easy to undo by accident.

The test builds a module with three frame sections, no lines and no shell sections. It gives a beam a stray line with id 99 and a stray frame section with id 77, both outside the lists. It gives a slab a stray shell section with id 55. After saving and loading, the beam's get_pLine should be null and its get_LineId should still be 99. The beam's frame section id should be 77, and the slab's shell section id should be 55. Saving the loaded model to a second file should then produce exactly the same bytes as the first file, which pins down the whole round trip.